A quick scan lists only deleted or lost files. Users who want the whole volume, including the files that still exist on it, cannot get them from the quick engines. They want an option to include existing files, marked as existing, so the deleted ones can still be told apart.

The engine base class in this file holds the shared state for the quick engines: the sector source, the drive letter, the log, the reporter and the copy progress. The interface is getting a virtual setter that tells an engine whether to list existing files, with a no-op default for engines that only find deleted files. The base class needs to override that setter and store the choice in a member that defaults to false. That way the FAT, exFAT, NTFS and ext engines can all read it during Scan, and each does not have to keep its own copy. A false default keeps today's deleted-only behaviour.

The callers set the flag before Scan, when they create the quick engine. Each engine tags existing records with kExistingFile. A test should check that the flag is off when no one sets it, and that after setting it to true the scan includes live files carrying that mark.